The kernels file carries its own private copy of NumPy's pairwise summation, used to average the digamma terms in the continuous–continuous mutual information kernel. NumPy's summation logic now lives in a shared header used across the kernels. A second copy can drift from it and give results that differ from NumPy in the last bits. The mutual information means should come from the one shared summation routine so they stay bit-identical to NumPy's mean, and the duplicate should go away.

Right now this file has a local `pairwise_sum` in its anonymous namespace. For fewer than 8 values it runs a plain loop. Up to 128 values it uses eight interleaved accumulators. Above that it splits into halves at a multiple of 8. `mutual_info_cc` calls it on `psi_x` and `psi_y` and divides by `n` to get the means. It only handles a contiguous array starting at offset zero. The shared `numpy_sum` in `pairwise.hpp` takes a stride and an offset as well. Keeping two implementations of the same NumPy rule is how they drift apart, so I'll include the header, delete the local copy, and call `numpy_sum(data, n, 1, 0)`.

One thing needs care. NumPy's reduction does not always sum an array in a single pairwise pass. For large inputs it works in buffered chunks, and where those chunk boundaries fall has depended on the release. The shared routine probably models this, which is why it takes more than a pointer and a length. At this call site `n` is bounded by 8192, so NumPy sums the whole array in one go in every release and the stride-1, offset-0 call is exact. I'll leave a comment saying so, so nobody later wonders whether the chunking matters here. The `n <= 8192` bound should still be checked where `MiProblem` is built.

I also need to confirm that `numpy_sum`'s contiguous path reproduces the removed logic exactly: the same 8/128 thresholds and the same combine order of the eight accumulators. A test should compare the MI output with NumPy's `mean` on psi arrays of lengths 1, 7, 8, 9, 128, 129 and near 8192, expecting bit-exact results.